When a running game executes the end-game event command (175), the program should end right there, inside the command, the same way the program's own quit path does. The shut-down should still run and the process should exit with code 0. Nothing more of that frame should run, so the parallel common events that follow the main runner never see the run state of -1.

The test file already covers the restart command with death tests. They call SetFatalExitHook(nullptr), record steps through GameMainStepHook and FrameStepHook, and cap GameMainFrameLimit. I want a matching check for command 175. It builds a tiny game with one event whose first page has startKind 1 and runs 175 followed by an empty command. The test forks with EXPECT_EXIT and requires exit code 0. It also requires stderr to contain a line printed when the "shut-down" step reaches GameMainStepHook, which proves the shut-down actually ran and the process did not just stop.

The important part is what must not happen. If the command only set Runtime.runState to -1 and left the main loop to notice it, the rest of the frame would still run. FrameStepHook catches this: it exits with 11 if the run state is -1 at the "common events" step, and 12 at any other step. Reaching the end of RunGame gives 13. Each of these fails the expected 0. The hook keeps the earlier recorder and adds the print, so the fixture's logging stays intact. The test needs <cstdio> for fputs. The command's handler probably needs to call the program's installed end path, and that still needs a look.